The level browser can still build its list by scanning one folder straight from disk. That bypasses the game's own folder handling, which decides where level files live. Level listing should work only from the files the caller provides, so every caller goes through the same folder logic.

Today there are two ListLevels overloads. The folder one walks a directory_iterator using error_code. It keeps only entries that report is_regular_file, stops quietly on the first iteration error, and then hands the collected paths to the vector overload. The vector overload matches names against the prefix, applies the filter and sorts rows by number. So the folder version adds only a raw disk walk, and that walk is the part that ignores however the game resolves its folders. Settings now describes plain folder names as relative to the game's folders, which suggests more than one place is in play.

I'd rather delete the overload than teach it about those folders. The vector overload already takes whatever file list the caller assembles. I need to remove the declaration from the header, drop the now-unused system_error include, and find every caller of the folder form. Those callers must gather paths through the folder layer instead. Their old behaviour on an unreadable folder was an empty or partial list, and that now needs a look at each call site. Any test that built rows from a temporary folder should pass explicit paths instead, and it should still pin down prefix matching, filtering and ascending number order.